In sweep mode, every channel row of the time view repaints its changed columns separately on each frame, so with many rows a frame costs one widget paint per row. Moving the swept trace for all rows together, straight into the window's backing store in one pass, would make frames cheaper. Rows covered by another widget, or rows with marker lines, must still look right.

Right now draw_time_rows loops over the selected channels, and each row either refits, calls refresh_key_ranges(changed_keys), or calls refresh_trace. In sweep mode, refresh_key_ranges turns the changed key spans into plot columns and calls update on them. That means each row goes through its own paint event and paint_partial, even when all the frame does is shift the trace in a few columns. So the cost per frame grows with the row count. I'm going to gather the sweep rows into one SweepFrame instead: each row gets added with its changed keys while the loop runs, and one finish() after the loop writes the moved columns for every row straight into the window's backing-store image.

That only works when it is safe. A row needs to still hold its drawn trace, have no marker lines, and have nothing lying over it. If another widget lies over the row, writing directly would paint over that widget. In those cases the row has to go back to its normal update so the widget paint cycle keeps whatever sits on top of it. The refit and non-sweep branches stay as they are.

Tests should check two things. First, that window sweep frames come out pixel-equal to a whole repaint, whether the row is shown whole or partly, and that nothing gets written outside the visible part. Second, that covered rows and rows with markers get no direct writes but still get partial repaints.